When a send is cancelled, the run object that drives the transfer step by step forgets what the transmitter ended up holding. Its callers, such as the batch runner reporting each row, need to know afterwards whether nothing, part or all of the setup was written, so they can tell the user accurately.

Today CTransferRun keeps only the last percentage and the document once the transfer ends. In Finish it reads m_nPercent from m_pTransfer and then resets it, so anything the CSetupTransfer knew is gone. The transfer is gaining its own record of what a send wrote, classed as nothing, incomplete or complete. The run needs to copy that record in Finish before the reset, just as it already does with the percentage, and offer it through a getter that callers can use after the end.

In this header I only forward-declare the enum class DeviceWrite so that the header does not pull in the transfer header. That is fine because a scoped enum has a fixed underlying type. The member gets no default initialiser here. The constructor in the source file sets it to kNothing, so a run that ends without a transfer, or a receive, still reports nothing written. The batch runner probably turns the value into its per-row "written" text, and that still needs a look. The test belongs at the transfer level: cancel at every percentage and check which of the three outcomes appears and which messages are shown.